Every process-level test finds the tool binary in its own way. Each one reads PLINTH_TOOL itself, copies its own spawn or popen loop, and handles an unset variable differently. The whole test suite should use one shared way to locate the tool, so that behaviour stays consistent and there is one place to change it.

Right now runTool in this file calls std::getenv("PLINTH_TOOL") directly, copies it into the argument list as argv[0], and passes that raw const char* as the path to posix_spawn. If the variable is unset, the function returns -1. The other tool tests do the same lookup in their own ways. The reg and directory tests use popen with a stderr temp file, and the calc test uses a separate runner header. I am moving them onto a shared process support header. This file only needs the lookup, so I swap getenv for plinth::test::toolPath() and keep it in a std::string.

I keep posix_spawn here and do not switch to the shared shell runner. This test controls PATH through an explicit envp, and a shell command would lose that. An unset variable now shows up as an empty string rather than nullptr, so the guard checks empty() and still returns -1. Once the tool is a std::string, posix_spawn needs tool.c_str(), and the cstdlib include is no longer used. Existing assertions should keep passing unchanged, and a run with PLINTH_TOOL unset should still give -1 instead of crashing.